A malformed network packet can make a value decode consume far more memory than it should before it is refused. A packet made of many empty Strings, or an array whose count claims more than the packet holds, is accepted until the budget for the whole packet runs out, and by then most of that memory has been allocated. We want such input refused soon after the fixed floor is spent, with only a small part of it read. Well-formed input that mixes cheap and expensive values must still decode. A large decode should also return its freed memory to the system rather than leave it held by the thread.

Right now `DecodeBudget` is fixed when the reader is built: the input's full size times `perInputByte`, plus `kFloor`. Every `ReserveMemory` draws on that one total. In `ReadValue`, an Array reserves its whole `PayloadFootprint(VmValueType::Array, n)` up front and then runs `new CVmArray(n)`, which allocates the full slot table from the count alone. Strings and Vectors reserve their footprint before their bytes are taken. With a tight per-byte multiple for network packets, a packet of empty Strings (144 bytes of memory for 5 of input) still gets an allowance scaled to the whole packet. The decode keeps allocating until nearly all of it is gone, and only then fails.

The fix is to tie the allowance to what has actually been read. The budget becomes spent bytes checked against read bytes times the multiple, plus the floor. Input that costs more than the multiple per byte then hits the limit once the floor is used up, however long the packet is. Each reservation has to say how many input bytes it covers. A String's payload has not been taken when its reservation is made, so I pass the payload length (n for a String, n*4 for a Vector) as a second argument to `ReserveMemory`. The reader can then count those bytes as read. Otherwise a single large String could never pass the check. The block codec's `GetItem` changes the same way: it passes the block bytes up to the item's end, and its `DecodeBudget` no longer takes the block size.

Arrays are the harder case. If the array keeps reserving `PayloadFootprint` for the count up front, its count alone can pass the floor even when every element is cheap. So up front I reserve only the footprint minus `n * sizeof(CVmValue)`, which covers the record and whatever the table allocation adds. Each element then reserves `sizeof(CVmValue)` just before it is read. The table also has to follow the reservations, or `new CVmArray(n)` would still allocate from a hostile count. It starts empty and grows whenever `i` reaches `a->count`, to `std::min(n, std::max(2 * i, 1024))`. Past the first 1024 slots it never holds more than twice what was read, and it never exceeds the count. Small arrays get their whole table in one step. An n of 0 never enters the loop and stays empty. A failure mid-loop still goes through `SetVoid()`, which should free the partial table.

A refused decode can still leave megabytes of freed values on the thread's free lists. So in the outermost `ReadFrom` I record `in.MemorySpent()` before and after. If the difference reaches a threshold equal to `DecodeBudget::kFloor`, I call `VmGiveBackFreeMemory(!ok)`. The flag probably makes a refused decode give back everything it made. That helper and `MemorySpent` on `ByteReader` need a look to confirm they do what this relies on. Because the check runs after the held objects are settled, their memory is already freed when it is given back.

The overflow cases belong in `Take`. `read * perByte + kFloor` is saturated rather than allowed to wrap, and a spent total above the allowance is refused without underflowing the subtraction.

The test should build the largest packet of empty Strings and check four things: it is refused, the value is void, the position stays under 1 MiB, and `MemorySpent` stays within the floor plus that much read times the multiple. Where peak memory can be measured, growth should stay small. It should also check cases that must still decode: empty Strings followed by many Integers, a 4 MiB String followed by Integers, and an array of a million Bools whose count alone would exceed the floor.